The 64-bit FNV-1a digest and its hex spelling are written out twice: once in the single-instance code that names the instance by module path, and once in the fast-start cache code. The two copies could drift apart. There should be one shared implementation that both parts use, with unchanged results.

Right now DigestName in the single-instance code runs its own FNV-1a loop over modulePath, using the standard offset basis and prime. It then writes the 64-bit value as 16 lowercase hex digits after "kindling-". The fast-start code has the same algorithm as Digest, with a Hex helper and a null-bytes trick for the starting value. I am moving these into a shared framework digest header: Digest, a kDigestStart constant, and DigestText. Because Digest is now called with version.parts, &sum and stamp and no casts, it probably takes a void pointer.

DigestName then becomes "kindling-" plus DigestText of Digest(kDigestStart, modulePath.c_str(), modulePath.Length()). This has to give exactly the same string as before. Otherwise a running instance named by an older build would not be found, and existing cache folders would not match. A test should pin the output for a few known paths, including an empty path, which should give the bare offset basis. It should also check that DigestText zero-pads to 16 digits, most significant nibble first.